Pressing OK in the file info window rewrites every tag of the file, even when nothing was edited. What the window shows is a cleaned-up view of the tags: one line, a single artist, a title that may come from the file name. Writing that view back quietly flattens what the file really holds, such as multiple artists, multi-line comments, or an empty title. The path is also re-read from the text box and trimmed, so its bytes can be altered. Saving should write only the fields the user actually changed, and a file should not be touched at all when nothing changed.

Right now `Save()` builds a `TagEdits` from every field in the window and always calls `WriteTags`. The path comes from `edits_[Path]->text().trimmed()`, and every tag comes from the current text of its `QLineEdit` or from `genre_->currentText()`. This has two problems. The text in those widgets is not the file's content. It is a display form: a title may be built from the file name, artists are joined into one, line breaks are gone. Writing it back unasked replaces richer tag data with that flattened form. The path also makes a round trip through `QString` and `trimmed()`, which can change a name whose bytes are not clean UTF-8 or that has leading or trailing spaces. `ShowInFileBrowser` has the same weakness.

My fix is to remember what the window displayed and compare against it at save time. I keep the entry's path as a `std::string` member taken straight from `info.path`, so it is never re-encoded or trimmed. I record the initial text of each line edit in a `shown_` array, and the combo's text after `setEditText` in `shownGenre_`. In `Save()`, a small lambda fills a field of `TagEdits` only when the widget text differs from the recorded text. This relies on the `TagEdits` members being `std::optional<std::string>`, which the other side probably already supports, since leaving a field unset should mean "leave it alone"; I need to check `WriteTags` treats it that way. If no field differs, I skip `WriteTags` entirely. The window still closes and the rows still refresh either way.

I could instead compare against the `TrackInfo` values directly. But the widgets were filled from a transformed version of them, so an untouched field would already look changed. Comparing against what was actually put into the widget is the only honest baseline. For the genre I record `currentText()` after the edit text is set rather than `info.genre`, for the same reason. The combo may normalise the text, and I don't want that to count as a user edit.

Some edge cases. If a user edits a field and then types the original back, nothing is written for it, which is fine. Clearing a field that had text counts as a change and writes an empty value, which is intended. `ShowInFileBrowser` switches to `IsNonEmptyFile(path_)` plus `ToQt(path_)`, so a stream address still leads nowhere. The header needs the new members and the `<string>` and `<QString>` includes, and the `Save()` comment should say that unchanged fields, or no changes at all, leave the file alone.

Tests should pin down three things. Opening the window and pressing OK with no edits must not call `WriteTags` or modify the file. Changing only the title must write only the title, with every other optional field left empty. The path handed to `WriteTags` must be byte-identical to the entry's path, including surrounding spaces and non-UTF-8 bytes.